When a relay path does not stream, the relay's path list only says `"ready": false`, with nothing about why. When the relay refuses a new configuration file, the list says nothing about that either. The hub polls this list, so it cannot tell a user whether a camera login is wrong, a path was left out of the configuration, or the whole file was rejected. The list should carry these reasons next to each path and for the configuration as a whole, so the hub can show them.

Right now `pathsJSON` walks `mounts_.states()` as name and ready pairs. For each path it writes the name, the ready flag and the readers taken from the RTSP session pool, and it ends the object with pageCount, itemCount and items. The relay knows only whether a mount is up, so every reason for failure is lost before it reaches the API. I am having the mounts' state carry an optional failure with a kind and a text. Then `pathsJSON` can write `"sourceError": {"kind", "text"}` only for paths that have one, and healthy paths keep the same shape they have today. The hub's parser treats a malformed `sourceError` as absent, so a malformed field does not fail a poll.

The refusal of a configuration file is a different kind of fact. It belongs to the relay, not to any one mount, and it is set from the code that reloads the file, probably on another thread. So I am giving `RelayAPI` a `configError_` string guarded by the same `mutex_` that already guards `users_`, plus a `setConfigError` that can be called from any thread. An empty string means the last file was accepted, and the top-level `"configError"` key is written only when the string is non-empty.

In `pathsJSON` I read `configError_` under the lock after the pool has been released, and I keep the lock scope tight. Both texts go through `jsonText` for escaping. The reload path still needs to call `setConfigError` with the reason on refusal and with an empty string on success. `RelayMounts::states` has to return the third element. Tests should pin down that `sourceError` appears only on failing paths, that `configError` appears and then clears, and that the output stays valid JSON when the texts contain quotes.